Moving a file to the recycle bin on Windows can quietly destroy it for good when the bin cannot take it, yet still reports success. It should fail and report why instead. The test helper program also needs a way to drive a real trash move, so this can be checked end to end.

Today move_to_trash hands SHFileOperationW a set of flags without FOF_WANTNUKEWARNING. When an item cannot go to the bin, the shell then deletes it permanently and returns 0, so we report ok. I am adding FOF_WANTNUKEWARNING so that permanent deletion never happens unasked. I am dropping FOF_NO_UI, because that flag bundles FOF_NOCONFIRMMKDIR alongside the individual flags we already set, so I spell FOF_NOCONFIRMMKDIR out explicitly instead. When the shell refuses, the code can still be 0 with fAnyOperationsAborted set. windows_error_text(0) would give useless text, so in that case I map the failure to ERROR_CANCELLED.

To test this from outside the library, the Windows probe program gains a "trash PATH" mode. It narrows the path, calls move_to_trash, and prints "ok" or "failed: " plus the failure text, then exits 0. The usage comment at the top needs the new mode. The probe now includes trash.hpp, so its build target probably has to link the trash code. A test should check that a normal file reports ok and disappears from its place. Where the bin cannot take a path, the test should expect a "failed:" line and the file still in place.